Several test files each carry their own private copies of the same two helpers: one that reads a whole file into bytes and one that writes bytes to a file. They go by different names in different files and differ in small ways, such as whether a short write is noticed and how a failure is reported. I want one shared pair, with one name each and one behaviour, used by the record-file, report-export, parameter-window and main-window recording tests. That way a failed setup write is never silently ignored, and a new test does not have to grow yet another copy.

In the record-file tests, fileBytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. putFile checks the open with QVERIFY and checks with QCOMPARE that the write returned the full size. The other test files repeat this under the names contents, contentsOf and fileBytes, and two of them have their own writeFile. The export tests call qFatal when the open or the full write fails. The parameter-window version checks the open but never looks at how many bytes were written. These are the same intent with different strictness, so I am moving one reading helper and one writing helper into a shared test header. I will call them fileContents and writeFile and include that header at the top of each test.

The reading side keeps returning an empty array when the file cannot be opened. Comparisons against expected bytes still fail with a readable diff, and nothing relies on a separate error. The writing side has to reject both a failed open and a short write, as putFile and the qFatal version already do. How the shared writeFile reports that failure still needs a look. QVERIFY inside a void helper only returns from the helper, so the calling test carries on after the failure is logged. The qFatal approach stops at once. Either way, no writeFile call site should end up less strict than it is today, and the parameter-window tests become stricter.

The call sites change by name only: the round-trip write test, the test that a longer old file is fully replaced, and the test that a write failing under FileSizeLimit leaves the old bytes in place and adds no stray files. Their expectations are unchanged. Since this only refactors test code, I don't need new tests. The existing ones should pass unchanged across all four files, and that is the check.